The reader and decoder classes name their member functions in lower camel case (reset, feed, record, setFormat, tick, and so on). Other code in the project, such as FormatOfReceiverType and IndicatorClockCommand, and the T-prefixed type names, follows an upper camel case convention. The mix makes the code read inconsistently and invites new code in either style. The member functions of the shared reader state, the frame decoder, and the indicator talk should follow the project's upper camel case convention, with every caller and test updated to match. Behaviour must not change.

Today TReaderShared has reset(). TFrameDecoder exposes feed, record, reset, setFormat, format, state and lastByteTime, and keeps feedModrin, feedSirtan and drop as private helpers. TIndicatorTalk has tick. Free functions such as FormatOfReceiverType and IndicatorClockCommand are already upper camel case. So a caller mixes both styles in one test, for example d.feed(...) next to FormatOfReceiverType(...). I want these classes to match the project convention. This is purely a rename: no signatures, bodies or semantics change.

I rename the private helpers too, not only the public surface, so the class is uniform inside and out. A few points need care. SetFormat calls Reset internally, Feed dispatches to FeedModrin or FeedSirtan, and both feed paths call Drop. All of these internal calls have to move together. Data members keep their trailing-underscore names, and the atomic fields GapLimit and DroppedBytes are already capitalised. The test helper is a free function named feed, which is distinct from the member Feed and can stay as it is. The port reader and the receivers class follow the same convention in their own rename (Stop, Drain, Deliver, RequestStop and so on). Anything else that calls Reset on the shared state, or Feed or Tick, probably needs a look, and a full build will show any missed call site.

No new test is needed. The existing decoder and indicator tests, updated to the new names, should still pass unchanged in their expectations. That passing result is what shows the rename kept behaviour intact.